Nothing checks what the recorder does when the disk under the call log and the spool fills up. A call that comes in then must not be dropped without a word. The user should be told it is not yet stored, and told why, which here is that no space is left. The call should wait. Once space is freed it should land in the log in order, and the spool should be left empty and undamaged. This matters most on small or shared disks, where running out of space is a real risk. A test should cover this on a real full disk.

The recorder tests so far cover held calls, the bound on how many are held, and the line being read again once they are stored. None of them puts the log and the spool on a disk that actually runs out. That failure differs from a locked database or a server that is gone. SQLite in WAL mode with full sync has to grow both the database and its WAL, and the spool also writes to the same disk, so both paths fail together. I want a test that proves the recorder reports the two calls as unsafe, gives the ENOSPC text as the reason, keeps them waiting, and saves them when space returns.

A real small disk means a tmpfs, and mounting one needs privilege. Rather than require root for the whole suite, the test runs itself again as a child. It goes through `unshare`, first with `-m` and then with `-Urm`, so the mount lives in a private mount namespace, and for an ordinary user a user namespace maps that user to root. An environment variable marks the child run. The parent reads the merged output. A pass line means success. If the test ran and was not skipped, that is a real failure, and I print the output. Otherwise, for example when `unshare` is missing or unprivileged namespaces are disabled, I keep the tail of the output as the reason and skip. Inside the child, a failed `mount` is also a skip, not a failure. A small guard detaches the mount on the way out.

Inside, I build a 256k tmpfs under the spool directory and create an empty database file there, since the connection string uses NoCreat. I add the call log table through `TAPI::CreateCallLogTable`. The recorder's spool folder and writer connection string both point at that disk. One call is stored first, so the table and WAL exist before the disk fills. Then I fill the disk by writing pages to a filler file until `write` stops succeeding. After that, two calls go in. I expect `heard.unsafe` to reach two, the last reason to contain `strerror(ENOSPC)`, and `waitingCount()` to be 2.

Freeing the space is just unlinking the filler. I then wait for `heard.waitingSaved` to equal exactly one report of 2. That relies on the recorder grouping calls due at nearly the same moment. The deadline handler gets a small keep-together window, so a burst is kept and reported as one and not split into two reports of 1. Without that, this expectation would be flaky.

The checks at the end pin down the outcome that matters. Reading the `idlist` numbers by rowid must give the three numbers in arrival order, with none lost or doubled. After the recorder is reset, reopening the spool with `CallSpool::open` must succeed, with nothing pending and no damage recorded. That shows the half-written spool entries from the full disk did not leave corrupt leftovers behind.

A few edge cases need care. The 256k size must leave room for the first store yet fill quickly. The SQLite timeout is kept short at 500 so retries are not slow. The child waits up to 90 seconds. The filler's open result is not checked, so a failed open would just write nothing, and probably the later assertions would then catch it. The new headers cover the `mount`, `open`, `unlink` and `strerror` calls, `QProcess`, and the TAPI table helper.